This file does not match the project's automatic formatting: one loop condition runs past the line width, and one call is wrapped earlier than it needs to be. A formatting check should pass on this file with no change in behaviour.

In add_other, the insertion loop keeps its whole condition on one line, and that line is longer than the width the formatter allows. In paint_pointer, the put_sprite call breaks after copia, even though vga_an would still fit on the first line. Both look like what the formatter produces when the width setting differs from the one this file was last formatted with. The other work going on at the same time, the window enlargement limited by fitting_scale and screen_scale and the byte-vector rework, has nothing to do with this file's logic.

I will let the formatter decide the layout rather than wrapping by hand. The loop condition then breaks after "i > 0 &&", and vga_an moves onto the first line of the call. Nothing else changes: the tokens, the insertion order (depth descending, rank ascending), the muting of v_function around the pointer paint, and the pointer_box updates all stay as they are. No new test is needed. The file should build as before, the existing tests should still pass, and the formatter should report nothing more to change in this file.